When a key is held down on a track bar under X11, the key-up handler runs again and again while the key is still held, not once when it is let go. Auto-repeat sends a release followed by a new press at each repetition. When the program gets that press only after it has already handled the release, Qt does not mark the release as auto-repeat. So the handler reruns mid-hold. A held key should run its key-up handler exactly once, at the real release, no matter how late the repeat events arrive.

Today keyReleaseEvent accepts the event and returns early when isAutoRepeat() is true. Otherwise it runs OnKeyUp through form_. That check depends on Qt spotting the paired press. Under X11 the press can arrive after the release has been handled, and then the release looks real. Checking the flag harder cannot fix this, because the information is missing at the time the release is handled.

Instead I will ask the platform for the key's physical state with PhysicalKeyState from window/keyboard.h. If the state is Unknown, I run the handler at once, as before. If the key is still Down, I hold the release back and record its key and timestamp. The next press settles it. A press with the same key and the same timestamp is the auto-repeat partner and drops the held release. Any other press means a real release followed by a new press, so it runs the handler first. Mouse presses and focus loss also settle a held release, and so does a new release, through SettleKeyRelease at its start. If the key is already Up, I queue a settle behind the pending events, so a paired press still waiting in the queue gets the chance to cancel it. A serial number keeps a stale queued settle from firing for a later release. The header comment on the bar's release semantics and the member docs need updating.

Tests should fake the key state through SetKeyStateSource. One test should hold a key with its presses arriving late and check that there is exactly one run, at the final position. Another should cover mixed sequences: presses, releases that Qt marked, queued events, and focus moving away.